Today a document window's title shows nothing when the document holds changes that no save has written. The only sign of pending work is the close-time question "Do you want to save ...". The title should mark an edited, unsaved document and lose the mark once a save writes it. The window's name must stay as it is everywhere it counts: the "Label - N" numbering, the check for a name already in use, and the text of the save question. Otherwise the mark would leak into names and break numbering and messages.

Right now frmVLDoc has no name of its own apart from its Qt window title. modDocumentManagement reads windowTitle() in two places. captionInUse compares it when picking the next free "Label - N". getNextDocumentNumber splits it at the dash to find the type word. createNewDocumentWindow writes it with setWindowTitle. unloadRoutine builds its "Do you want to save" question from windowTitle() too. So anything I put into the title for display also changes the name that numbering and messages depend on.

Qt already has the standard way to show a modified marker: a "[*]" placeholder in the title plus setWindowModified. If I appended the placeholder to windowTitle() directly, every reader above would see the "[*]" text and stop matching "Label - 2". I'll keep the name separately as a caption_ member. The window gets caption() and setCaption(); setCaption stores the plain name and sets the window title to that name plus "[*]". There is one edge case. A name that already contains "[*]", such as a file called "a[*].vlm", would have Qt treat the first one as the placeholder. Qt shows "[*][*]" as a literal "[*]", so I'll double any occurrence in the name before appending the real placeholder.

For the mark itself, a showSavedState() sets setWindowModified from vlm::documentNeedsSaving(*windowDocument_). That way the title follows the same rule unloadRoutine uses to decide whether to ask at all. assignDocumentData should call it, so a loaded document starts with the correct state. The places where edits land and where a save finishes also need to call it. I still need to check how the edit history and the save path in documentsaving notify the window, and hook showSavedState in there.

Every caller that treats the title as a name moves over. captionInUse, getNextDocumentNumber and createNewDocumentWindow in modDocumentManagement switch to caption() and setCaption(). unloadRoutine builds its question from caption_, so the marker never shows up in the dialog. The tests that read or set windowTitle() switch as well: the document-manager numbering tests, the new-document dialog tests, and the close-question test that names a window "Label - 9". Those tests set names directly, and the numbering logic must see them as names, not as decorated titles. Anywhere else that reads a document window's windowTitle() probably also means the caption and needs a look.

While I'm in the menus, Save As has no key. I'll give it the desktop's Ctrl+Shift+S. The menu-table test in the main window tests has to list it, and a new test should check that pressing it in the window opens the save dialog.

The tests should pin down a few things. The numbering and "name in use" behaviour must be unchanged under caption(). The title must gain the modified mark after an edit and drop it after a save writes the document. A freshly made window must read as unmodified. The close question must quote the plain caption. If it's cheap, one more test should cover a caption containing "[*]" and check that it round-trips through caption() and still shows literally in the title.